Code compiled at run time from source has no debugger handle today. It always gets handle 0. So when a game runs from source instead of compiled game data, the IDE cannot list that code, cannot map its frames, and cannot set breakpoints in it. The debugger should give each piece of source-compiled code its own code handle, in the same address-like form that entries use. These handles must never collide with entry handles and must never be reused after the code is freed. Breakpoints on such code should work like breakpoints on entries. A breakpoint naming freed code should be reported and ignored.

Right now a code handle is (entry index + 1) << 32 plus a byte offset. It comes straight from CCode::index. CodeHandle returns 0 for a negative index, and code the runner compiles from source has no entry index. DebugHandle_Instruction turns the upper word back into an index. It then walks Code_LiveHead matching c->index, so it can only ever find entries. As a result a source game's scripts, room code and frames all look handle-less to the IDE, and a breakpoint there can never land.

I want source code to have a code index of its own. I'll build it from the code's source number and put it in a range that entries can't reach. Indices at or above kSourceCodeIndexBase, 0x80000000, belong to source code, with index = base − 1 + sourceNumber. The handle is still (index + 1) << 32, so the handle's upper word is base + sourceNumber. Decoding then checks whether key > base and, if so, calls Code_SourceByNumber(key − base). Otherwise it scans the live entries as it does now. I could have threaded source code into the entry index space instead, but that could shift entry numbering and clash with the game data. A separate high range keeps both kinds stable. Because source numbers only grow, a freed code's handle is never handed out again, and a stale breakpoint can't suddenly name new code.

I'll add DebugHandle_CodeIndex(const CCode*) as the one place that decides a code's index, returning kDebugMissing when there is none. Both DebugHandle_OfCode and the protocol writers will go through it. DebugHandle_OfBuffer also has to recognise a frame's buffer that belongs to source code, which it will do through Code_SourceOfBuffer, before it falls back to the entry lookup. DebugHandle_Instruction will reject a zero upper word as "names no code". Any other unknown key gives "names no live code", and that includes 0xFFFFFFFF00000000, which lies above base but matches no live source number.

Other places have to change along with this. WriteCodeRef should write DebugHandle_CodeIndex, not the raw index. The CODE listing also needs to walk the source code via Code_SourceAfter so the IDE receives its bytes. Script entries should use the script's compiled code when codeIndex is negative. Room and stored-instance code should be checked with "has a code index" rather than index >= 0. I'll factor the CODE entry writer out so both loops share it. The header comment describing handles needs rewriting as well.

On the test side, the breakpoint-sending lambda in BreakpointsGoThroughHandles moves into a fixture helper, SetBreakpoints, so the new test can reuse it. The new test compiles two snippets alongside one entry and checks several things:
- the handle's upper word lies above the base;
- consecutive compiles differ by 1 << 32;
- the handle equals (DebugHandle_CodeIndex + 1) << 32;
- OfBuffer agrees with OfCode;
- the entry still has handle 1 << 32.

It then sets and clears a breakpoint at offset 12 and checks that the stored address is first->code->data + 12. After deleting the second code, both its handle and 0xFFFFFFFF00000000 should produce the exact "ignored: it names no live code" lines. A small Hex helper formats the first of those expected lines.

Finally the test compiles a third snippet and expects its handle to be the second's plus 1 << 32. That pins down that numbers are never reused. The breakpoint count should be 0 again after the third compile, and first and third are deleted at the end.